When a client asks for a large board and then never reads the answer, the server keeps that whole answer in memory for the connection. Several such clients on one large board can make the server's memory grow by the full board size each time, and can use up the shared allowance for unsent answers so that ordinary users get turned away. A stalled download should hold only a small, bounded part of its answer. Memory should stay nearly flat, and other clients should still be served. The attack tests should check this.

The attack tests already start the server as a child process. The Process helper can report the peak resident memory by reading VmHWM from /proc/<pid>/status. For this case a peak does not help. The test first downloads the board once with a client that reads it, which pushes the peak up, and the peak never falls again. So I add a sibling, memory(), that reads VmRSS the same way and returns what the process holds now, or 0 if it cannot find the field. Then I can compare the value before and after opening the stalled connections.

The board needs to be large, and it needs to stay large once stored. I fill a "future_member" field with 24 MiB of letters from a simple linear congruential sequence. That compresses only to about 15 MiB, so packing does not make the board trivially small. The server gets 2048 MiB as the third Process argument, probably a memory ceiling, so the create and the first full read are not the limiting step. One Get with a reading client checks that the board comes back whole, with more than 24 MiB of body. I clear the local json afterwards so the test process does not keep a second copy.

Next I open 24 raw connections that each send a GET with the bearer token and never read. These requests send no Accept-Encoding, so each answer is the full uncompressed board. Twenty-four whole answers would pass the 512 MiB budget for unsent answers. So if each connection buffered its whole answer, the budget would be spent, or memory would climb by hundreds of MiB. I wait until every connection is readable within 30s. That shows each answer has actually begun, so the test cannot pass just because the server has not started on the requests yet. This uses a new readable_within on RawConnection in the test helpers.

The test then checks three things. A normal client is still served, the process is alive, and VmRSS stays below the earlier value plus 96 MiB. That margin leaves room for kernel socket buffers, per-connection windows and allocator slack, while still catching whole-board buffering. Sanitizer builds change resident memory too much, so the memory check is skipped under kSanitized. The server side that makes this pass is elsewhere: answers built from a streamed source, sent one window at a time. The storage tests there are enlarged so that boards span several chunks and several windows.